When the desktop session ends the application (SIGTERM at logout, or SIGINT/SIGHUP), or the user picks Quit from the application menu, the program exits at once with code 0. The pages never get a chance to store what they hold, so unsaved work is lost. A quit from outside should first go to the application, which can let its pages store and then end in its own time. It should still exit with 0.

Right now `run_returning` installs `ExitSignals` with a callback that calls `request_exit(0)` directly. The menu's Quit action calls `app_.exit(0)`, which posts the same `request_exit`. Either way the run-event hook only sees the exit events, and nothing can delay the exit. `deliver` also throws away any `Hold` the hook returns unless the event is `WindowCloseRequested`. So there is no holdable point where a page could save.

I'll add a `QuitRequested` run event and a `request_quit()` entry point on `App`. It delivers that event and calls `request_exit(0)` only when the hook does not hold. `deliver` has to treat `QuitRequested` as holdable, the same as a close request. The signal callback and the menu's Quit both route through `request_quit`. That way the session's request and the user's request behave alike, and the application decides whether to wait. I prefer this over teaching the exit path itself to wait. Exits the application asks for through `exit(code)` keep their code and stay unconditional.

Core code probably answers `QuitRequested` by emitting a save-all event to the pages that listen. To find those pages it needs `windows_listening(event)` on `AppHandle`. `App` forwards that to `page_listeners_`, and the fake app in the tests must implement it too. Notifications can use the same call instead of filtering labels by hand. The `kind_name` and run-event-line printers also need the new kind.

A test should pin down three things. A quit request is held, and the save-all event goes out while the server still runs. The exit code is 0 once the page answers. A window that is destroyed before it answers is not waited for.